In continuous mode the tuning table has mean columns for each partial, but nothing tells the user how many strikes those means cover, or whether a strike was dropped. A strike with no nominal, or one far off from the others, should be left out of the averages, and the user should be told. The window's status line and the saved PDF report should say how many strikes have been averaged since Reset and how many were left out. Without that, a bell tuner cannot judge how far to trust the averaged figures.

Right now this header owns the averaging data. PartialAverage holds a strike count, meanHz, spreadHz, and optional mean and spread of the deviation in cents. StrikeAverages is an array of seven optionals indexed by partial. MakeTuningRows checks the index against the array size and a positive strike count, then formats the mean. It special-cases one strike as "± 0". That layout has nowhere to keep a count of accepted and rejected strikes, and no place for the rule that decides which strikes are left out.

I am moving the averaging into its own StrikeAverage in tuning/strike_average.h. It adds a strike from a TuningReport, reports accepted() and rejected(), and gives per-partial running statistics for frequencyHz and deviationCents, each with its own count, mean and StandardDeviation(). The display only reads from it. MakeTuningRows takes the StrikeAverage and asks it for partial(p.partialIndex). I still need to check that partial() copes with any index the report can hold. The two statistics have separate counts, so a partial can have a mean frequency without a mean deviation. A zero standard deviation prints the fixed four-decimal mean with "± 0". The new AveragingText returns an empty string before any strike. It uses "strike" or "strikes" to match the count, and it adds the left-out clause only when strikes were rejected.

MainWindow needs work too. It holds a StrikeAverage, and Reset calls its Reset(). OnRecordingDone adds the strike in continuous mode and sets tuningStatus when the strike is rejected. ShowTuning and the PDF report append AveragingText to the status. Tests should pin down the AveragingText wording, including singular and plural and the empty case. They should also check the "± 0" row for a single strike, a partial with no samples leaving both mean cells blank, and Reset clearing everything.